When the tool runs with --json, as the service does, every upload's progress events go into the output. Under the service that output goes to the journal, and it fills with progress lines nobody reads there. A user needs a way to ask the JSON output for only each board's start, its result and the summary, leaving the progress events out.

At present parseCommandLine takes --json and sets options->json, and the JSON events carry everything, including progress. The user has to be able to name this choice, so it becomes a command-line option, --no-progress. I declare it beside the other QCommandLineOptions and register it in parser.addOptions next to json. Its help text says what the output keeps: each board's start and result, and the summary. After parsing, I store it in a new Options::noProgress field.

It only means something with --json, so using it without --json is a usage error, the same way --csv is refused outside report or with --json. I put the check right after the value is read, so it returns usageError before anything runs. I keep this a separate flag rather than folding it into verbosity. Quiet and verbose govern the human console, and the event stream is a separate channel.

Other code also has to change. main has to pass the setting to the events layer, probably as cli::events::setProgress(!options.noProgress) after setEnabled. The events code then has to drop only the progress kind and still emit start, result and summary. The service unit probably wants the new flag added too.

Tests should pin down three things. --no-progress without --json exits with the usage error. With both flags, no progress event shows up in the output. Start, result and summary events still appear.